The program ignores its command line today. It cannot be asked for help or its version, and there is no way to pick the overlay port at start-up. Help, version and usage errors should be answered without needing a display. A port given on the command line should reach the running host.

At present run_program takes only an optional application filter. It hands Qt a fixed argv with just the name "glimmerhall", so nothing the user typed ever reaches the program. It then builds a default AppState. The port the overlay listens on therefore comes only from the defaults. I have to parse the arguments before Qt is set up, because help and version must work with no display. That means parsing in the entry point, exiting early for anything other than a run, and passing the parsed CommandLine into run_program. Giving the real argv to QApplication and using Qt's own parser would need a display, so I won't do that.

Inside run_program I start from default_host_settings(), copy line.overlay_port over it, and hand the settings to AppState. That needs an AppState constructor that takes HostSettings, which I should check. It also needs overlay_port in HostSettings to be an optional, or at least a type the optional can be assigned to. The new parameter defaults to an empty CommandLine, so the benchmark probe's calls still compile. Tests should cover how ports are parsed: bounds, signs, blanks and a missing value. They should cover which of help, version or a fault wins when several are given. They should also check that the real binary answers without a display.